When the camera page opens, the DHCP service is started or stopped while input is simply held. The user sees nothing during that wait, and a failure is easy to miss. They should instead get a visible wait dialog that Escape or the window close button cannot dismiss partway through. The camera scan should still follow either way.

Today enter_camera_page wraps controlDhcpService(apply_dhcp(nc)) in a HeldInput scope and waits on the main loop. Input is blocked, but the user gets no feedback and no way to tell that the server is being configured. I am moving that wait behind run_dhcp_service, which shows a dialog_dhcp_service window with label_dhcp_service. Whatever the outcome, the scan still runs afterwards, because cameras at static addresses answer anyway. The new dialog opens a gap: GTK's default dialog handling hides the window on Escape or on a delete event, and that would break the modal wait.

So in connect_handlers I hook key-press and delete-event on dialog_dhcp_service with after=false. This is the same pattern dialog_asking already uses, and it lets the handlers run before the dialog's own handling. The handler bodies still need to be written so that they swallow both events. The registry test gains the two new ids, bringing the count to 71. A useful test would check that Escape and delete leave the dialog visible while the service command is pending.